Rule sets and game types are named two ways. Some code uses nested MatchSetup constants such as MatchSetup::kUK and MatchSetup::kGameTutorial. Other code already uses k_-prefixed names such as k_gameTypeQuickMatch. The rule, opponent and test code should use the single k_ naming throughout, so readers and new tests meet one convention.

This rule-graph test builds its Rig from MatchSetup::kUK and MatchSetup::kNineBall. Nearby code already passes plain constants like k_gameTypeQuickMatch and k_gameTypeSingleMatch next to the MatchSetup ones, and the naming is mixed even inside a single loop. The rule set values themselves are not in question. I want callers to spell them as k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall, and the game types as k_gameTypeSingleMatch and k_gameTypeTutorial.

It only stays a rename if each new constant carries exactly the value of the MatchSetup member it replaces. The tests compare ruleSet with == and pass it into Rig as an int32_t, so a changed value would quietly flip nine() and uk() checks. I still need to look at where the k_ names are declared. Then I sweep the rest: ShotRules, Opponent, the break statistics, world copy and the rules-apply tests. No new test is needed. Every existing case, such as the UK break outcomes 0x2002 and 0x42603 and the nine-ball respot, should still pass unchanged.